When a very long description is still being filled in piece by piece, anything the user types before it finishes goes to the wrong place. Ctrl+End stops at the end of the part loaded so far, so the text typed there no longer sits at the real end. Pasting during the load has the same problem. Typed or pasted text should land exactly where the user put it, and the saved description should contain it there.

DescriptionBox shows a long text in pieces through ShowNextPiece, and m_unshownPieces holds what has not arrived yet. Until those pieces land, the document is only a prefix of the real text. A key press such as Ctrl+End moves the cursor to the end of that prefix. The user's typing then gets inserted mid-text, and the remaining pieces are appended after it. Pasting or dropping through insertFromMimeData has the same flaw.

Trying to adjust cursor positions or the pending pieces after the fact would be fragile. I'd rather flush everything with ShowAllTextNow before the input is handled. I'll override event() and check only KeyPress and InputMethod, and only when pieces are still pending, so ordinary events and a fully loaded box cost nothing. Then I pass the event on to QPlainTextEdit::event. insertFromMimeData calls ShowAllTextNow too. The header needs the override declared. A test should load a many-line description, press Ctrl+End and type, then move to the start and type, save, and expect the prefix, the whole text, and the suffix in that order, with no messages.